The settings window needs a working "Vorlagen" page for label templates. From it the user should load, save, update and delete templates kept in a templates folder. Where that folder lives by default should be decided in one shared place. Today this file builds the path itself, so other code that reads or writes templates could end up with a different folder.

Today `defaultFolder` works out the Templates case on its own. It joins the writable `AppDataLocation` with "Vorlagen". The new template page will list the files in that folder, and the code that reads and writes templates has to agree with it on the same default. If the path stays here, it would have to be copied wherever templates are handled, and the copies could drift apart. So I'm moving the default into a shared `defaultTemplatesFolder()` in `settings/ready_templates.h`. This file includes that header and returns the shared value. The Pictures and None cases stay as they are.

The shared function should probably still give the AppData "Vorlagen" path, so that templates users have already saved are still found. I still need to check that. A test should pin down that `defaultFolder(DefaultFolder::Templates)` equals `defaultTemplatesFolder()`. It should also check that the template list reads from the folder named in eLabels.